The test double that records what the run view is asked to do is longer than it needs to be. Several overrides each do one or two things yet span several lines, and the `events` counter is declared apart from `beeps`. The wanted result is a shorter, easier-to-scan recorder whose recorded behaviour does not change. This matches the tightening going on across the other test files.

The recording view counts `beeps` and `events`. It records message boxes with a "critical: " or "information: " prefix, or none for other icons. `select_titrep1` sets `titrep1` and clears `tagf[4]`. `handle_events` bumps the counter, then calls `on_event` with the new count if one is set. None of this is wrong; it just takes more room than it needs. I declare the two counters together. I write the two-statement overrides on one line each. In `message_box` I drop the intermediate `kind` pointer and push the finished string straight from the chained conditional.

I have to keep each branch a `std::string`. "critical: " + text is a string, and the fallback is `text` itself, so the conditional's type works out. Other icons must still record the bare text. The order in `handle_events` must stay the same: increment first, so the callback sees the count that includes the current event. `select_option1` keeps its loop and stays as it is. No new test is needed. The existing tests that read `messages`, `beeps` and `events` should pass unchanged, and they confirm the rewrite behaves the same.